When focus enters a container whose focus lands on a windowless (graphic) child, assistive technology receives the focus announcement twice, so screen readers repeat the control's name. A newly focused windowless child should be announced exactly once. A child that already held focus when the container regained it should still be announced.

In focusInEvent, the peer calls PeerTabbedIn on a tab reason or when there is no focused child. It then calls PeerFocusChanged. Finally it fires AccessibleChanged(acFocus) for whatever FocusedChild() is at that point, if it is non-null. If PeerTabbedIn picks a new windowless child, that child has probably already announced its own focus, so the trailing call duplicates it. I'll capture FocusedChild() before PeerTabbedIn. Afterwards I'll only fire acFocus when the child is non-null and the same as before, meaning focus returned to a child nobody re-announced. A test should pin both cases: tabbing into a container that selects a new graphic child yields one Focus event, and refocusing a container whose child was already focused still yields one.

While touching the notifier in TQtWSAccessibility, I'm collapsing its four-case switch. acState keeps its state-change event with invisible and disabled set, then returns. The rest map to NameChanged, DescriptionChanged, or Focus through one QAccessibleEvent. The old switch ignored any value it didn't list, but the new fallthrough sends Focus. So I still need to check that the change enum has only these four members.